The command runner can only capture a command's output as text, with its stdin on nothing. Some commands, such as loading or copying a large model from a classroom package, need to read from a file and produce large binary data. Today that data either has nowhere to go or would fill memory. What is wanted is a way to feed such a command a file and hand its stdout to the caller piece by piece, without keeping it. Stderr should still be captured for error messages. If the receiver cannot take more data, for example because the disk is full, the command should be stopped at once.

Today run() and runWith() keep stdout together with stderr in one tail that becomes the message. The drain-and-reap loop polls a single output pipe and the wake-up pipe. That fits commands that print words, but not a command whose stdout is gigabytes of data. I am adding a streaming variant of run, logged the same way, that takes an input descriptor (-1 meaning /dev/null) and an onData callback. The callback runs on the waiter thread. Passing a callback is better than buffering the data or writing it to a path, because the caller decides where each piece goes. If onData is empty, stdout is captured with stderr, as run() does.

The waiter now also polls a third descriptor, the data pipe. If the callback returns false, the command is killed straight away and the result is a failure. After the command exits, data that is still arriving extends the drain bound, since it is probably a slow receiver and not a descendant holding the pipe. After a time-limit kill, the bound is not extended. Tests should check that a fed file comes back byte for byte while stderr alone makes up the message and the exit code. A refused first piece should stop `yes` quickly, with onData called exactly once. A descendant that keeps the data pipe open must not hang the runner.